In the marks panel, the text and memo columns often end up badly sized. This happens when the rows are filled in before the panel is first laid out, which is what the reader does. It also happens whenever the panel is resized, because the columns keep their old widths. The two columns should always split between them, in equal parts, whatever width the other columns leave. They should keep doing so as the panel's width changes.

Right now ResizeMode gives the last two columns QHeaderView::Interactive and all the others ResizeToContents. The split is computed once, in RowsShown, which TQtRowsPanel::SetRows calls after filling the items. RowsShown reads the viewport width, subtracts the sizes of the leading sections, and sets the text column to half of what remains, with a floor of 120. The memo then takes the rest. That calculation uses whatever viewport width exists at that moment. When the rows arrive before the first layout, the width is not the final one, and nothing runs the calculation again on a later resize. Recomputing in a resize event would mean chasing every layout change.

The simpler fix is to let the header do the work. I'll return QHeaderView::Stretch for the last two columns, so Qt splits the leftover space equally between them and updates it on each resize. With that in place RowsShown has no purpose. I'll remove the marks panel's override, the virtual hook in TQtRowsPanel, and the call to it in SetRows. The marks panel is probably the only user, but I'll check other subclasses before dropping the hook. The 120 minimum goes away too; Stretch still respects the header's minimum section size.

The test should set the rows first and then set the panel's bounds to two different widths, processing events after each. At each width, both the text and memo sections should be at least half of the viewport width minus the first four sections, allowing one pixel for rounding.